When an SVG file is opened and saved again, a gradient fill or stroke that the file referenced is lost as written. The writer makes a fresh gradient of its own instead. As long as the art still has the gradient it was read with, saving should write back the file's original reference so the file's gradient stands for it. Gradients the writer itself made earlier should be made again with their placement exactly as written, so round trips stay faithful.

Today the reader turns a url fill or stroke into the art's own gradient paint. It then clears the url and keeps nothing of where the paint came from. On writing, `gradient()` always mints a new `vtg-paint-N` element, placed through `c.paintMatrix` and the page flip. A file's own gradient therefore gets replaced by a copy, and its id and the way other elements share it are lost. I want ElementSource, which already carries the element's `sheet` properties, to also remember for the fill and for the stroke the url as written, the VtgColor it produced, and a fingerprint of the GradientNode. The fingerprint covers type, stops, focus, spread and name. The writer can then decide whether the paint is still the file's.

There is one edge case: gradients the writer made itself sit in a defs marked `vtg:kind="paint"`, and reading drops them. For those I keep an `own` flag and the gradientTransform string. The writer then remakes the element with that exact placement, since computing the transform again could change the last bits. The writer also has to place gradients in the referring element's user space, not the document's, so `style` needs that matrix. Tests should check three things. An unedited file keeps its url. An edited gradient or color gets a new paint. An own gradient round-trips with an identical transform.